With LFO sync turned on and no host tempo available, the tempo chip in the header greys out. That happens in the standalone and in hosts that report no tempo. In that situation everything synced (the LFO, the arpeggiator, the pattern) runs at the internal tempo parameter, yet the chip won't let anyone change it. The chip should stay editable whenever there is no host tempo, and show a tooltip that says so. It should become read-only only while a real host tempo is present. The chip should also follow the host tempo as it comes and goes.

Today Header::refreshBpm treats "synced" as the only condition for a read-only chip. When lfo1Sync is on, it builds a fixed text from the host tempo if there is one, and otherwise from lfoSyncBpm or kFallbackTempo. It then disables the chip and gives it the "Host tempo (read-only while sync is active)" tooltip. So synced without a host tempo, the chip shows the right number but cannot be edited. That number is exactly the one the synced parts run at, so the user is left with no place to set the tempo except turning sync off first.

I want the condition to be "there is a tempo the user cannot change". That means synced with a host tempo, or synced with no lfoSyncBpm parameter at all, where the engine's fallback applies. In every other case the chip edits the parameter through its normal formatter. When synced, it gets a tooltip saying it sets the tempo while the host gives none. The label still reads SYNC whenever sync is on. The host tempo is still read from what the last audio block published, because the play head is only valid inside the block.

The chip's cached state, which stops repaints on every timer tick, has to include whether a host tempo is present. If it did not, the host tempo going away while the text stayed the same could skip the switch from disabled to enabled. So TempoChipState gains that flag, and the comparison against tempoChipShown catches appear and disappear transitions. Equality itself probably needs a look to be sure it covers the new member.

A NaN or zero host tempo must count as none. getHostTempo presumably already filters those. The NaN case in the existing test now expects an enabled chip showing 98.5, which rests on that.

The tests need to pin down several things. The enabled state and tooltip flip as the host tempo comes and goes. A double-click, typing 132 and Return while synced without a host tempo sets lfoSyncBpm to 132, and the chip then shows "132" under the SYNC label. The editor's timer alone notices the host tempo appearing and vanishing, because no parameter changes then. The repaint-count test must now publish a host tempo up front so that its baseline stays read-only. It also gains cases for the host tempo going (repaint), still being gone (no repaint), and coming back (repaint).

Making the chip editable while synced also makes it focusable in a state where it used to be disabled. When it goes disabled again while it holds the focus, for example when a host tempo appears mid-edit or the chip deletes its editor, no component inside the editor may keep the focus. Keys then go to the window holding the editor, not to the editor. So the editor needs a key listener on its current top-level window, attached and detached as the parent hierarchy changes. That listener lets the editor's shortcuts keep working from there, and a window-level test covers it. For this header test, the synthetic mouse helper has to be included to drive the double-click.